Sorting the cue list by time is not stable. With nine or more cues, cues that share a time can swap places, so saving or loading a file can silently reorder simultaneous cues. The sending-order check in the timing code already treats equal times by list index, so it can disagree with what Sort produces. The sort is also slow on lists of a million cues. Sort, and the order the file reader uses to place records, should be stable: equal times keep their list order, and an already sorted list stays untouched. Both should scale to very large lists, including when memory runs out.

Today Sort is a Shell sort with gaps 1, 4, 13, 40 and so on, starting from FirstGap(count). The comparison is strictly greater-than, so for fewer than nine cues the gap is 1 and it is a plain, stable insertion sort. From nine cues on, the larger gaps move cues past equal ones, and equal times lose their order. SortedPositions runs the same passes on (time, position) pairs so that the reader can place each record once, and Sort uses that key path from KeySortFrom (1024) cues upward. Both paths are therefore unstable in the same way. TimeOrder in the timing code works around this with its own 64-bit key sort, which is stable, so the two orders can drift apart.

I am replacing SortedPositions with a least-significant-digit radix sort on (time, position) pairs. Each pass is a stable counting sort, so stability comes with no extra cost. It also beats a comparison sort: a million keys take a few linear passes. I subtract the least time, going through int64, so keys are unsigned and never negative, and order holds even for negative times. Digits are 12 bits wide. One counting pass fills the histograms for all three digits. Then I scatter only the digits that the range between least and greatest time still reaches. That is two passes for the 24 bits a file holds, and three for a full 32-bit spread. I considered std::stable_sort, but it allocates its own buffer, and it is still a comparison sort.

The edge cases are an empty span, which returns early; a range of zero (all times equal); and input that is already sorted. In the last two cases the keys are left in identity order. Since every counting pass is stable, the identity order also comes out unchanged whenever no reordering is needed.

Sort now skips work when IsSorted says so, and otherwise always tries SortByKeys, whatever the size. On bad_alloc it falls back to SortInPlace. Because Sort has already checked IsSorted, SortByKeys no longer needs its own is_sorted check on the positions. It also releases the times vector before Permute, so the peak memory is lower. SortInPlace must now be stable as well, and it must use no memory of its own, since it runs exactly when memory is gone. It insertion-sorts runs of 16 cues, then merges neighbouring runs, doubling the width each round. MergeInPlace splits the longer run at its midpoint and binary-searches the other run for the matching time. In the right run it uses "not before", in the left "after", so a left cue stays ahead of an equal right cue. It exchanges the inner parts with a three-reversal rotation built on SwapAt, and recurses on both sides. The recursion depth is only logarithmic. Moves go through the At helper, which is slow but needs no allocation. I am making SortInPlace public so it can be tested directly.

Also in this file, I am adding ReserveBlocks and DropBlocks to back the new AppendFilled template. ReserveBlocks reserves every block up front, so filling on several threads never allocates. If that fails, the blocks are rolled back and the list is left as it was. The reader probably switches to AppendFilled together with SortedPositions. TimeOrder can drop its private key sort and call SortedPositions, and the header comments on Sort and SortedPositions need rewriting to promise stability.

A test should decode files where each record carries its own position. It should cover sorted, reverse, random-with-ties and all-equal times at both 9 and 100,000 records, and compare the result against std::stable_sort. It is also worth checking SortInPlace against the same expectation directly.